The Database class hands out its engine internals to callers: a raw sqlite3 handle, an isPostgres() flag and a PgConnection. Callers therefore branch on the backend and reach into engine-specific types, which spreads SQLite/PostgreSQL knowledge across the code. The wanted outcome is one connection interface that does not ask which engine it holds. Callers should reach the engine only through that interface, and a readable engine name should be available for messages and tests. Code such as this benchmark file has to build and run unchanged on either backend.

Today this benchmark file fills a PostgreSQL installation by calling db.pg().executeNative. It prepares its bulk SQLite insert with sqlite3_prepare_v2 on slot->db->handle(). It checks db.isPostgres() to decide whether DROP TRIGGER needs " ON Documents". All three reach past Database into per-engine accessors. Database is moving to a single owned DbEngine reached through engine(), with engineName() returning "SQLite" or "PostgreSQL". Once that happens, handle(), isPostgres() and pg() no longer exist, and this file stops compiling.

The PostgreSQL fill becomes db.engine().executeNative, because the engine interface carries executeNative itself. The DROP TRIGGER suffix is chosen by comparing engineName() with u"PostgreSQL", the same form the test helpers use. For the raw sqlite3 handle I cast engine() to SqliteEngine and call its handle(), which means including data/SqliteEngine.h in place of data/PgConnection.h.

I could instead add a handle accessor to the common interface, but that would bring back the engine leak the refactor is removing. The cast is acceptable here because this is a benchmark and the branch it sits in probably runs only for the SQLite installation. That is worth a check: a static_cast on a PostgreSQL engine would be undefined. The rows inserted and the triggers dropped should stay the same, so a run of the benchmark on each backend, with the same row counts and trigger removal as before, is what to confirm.